Labels whose captions mark an accelerator with "&", such as "&User Name:", show the text but draw no underline under the accelerator letter. Windows underlines that letter, so users see which key focuses the associated control. Labels should draw it the same way. Labels without an accelerator should stay as they are.

Today TLabel::Paint works out the text position from alignment_ (left, right-justify or centre) and calls TextRect, and that is all. The "&" marks are stripped, so nothing shows which letter is the accelerator. StripAccel and AccelChar exist, but neither tells me where the letter sits in the stripped text. I need a helper that returns that index, treats "&&" as a literal ampersand, and returns -1 when there is no accelerator. With the index I take the text width up to the letter, plus the letter's own width, measured from the same x the text uses. I then draw a pen line in the font colour at the last row of the text height, clamped to the label height. I skip this when showAccelChar_ is off or when an ellipsis is in effect, because the truncated string may not contain the letter. I also bounds-check the index against the painted text.

The test paints TLoginLike's Panel1 in the simulator. It collects horizontal two-point lines whose y lies within Label1's vertical extent. Exactly one such line should exist, and it should run from Label1's Left to Left plus the width of "U". That pins the position, the width, and the fact that there is a single line in that band.